Reverb preset bodies in multi-song files are parsed with their own copy of the line loop: trim, skip blanks, number lines from one, wrap errors. Snapshots, motifs, sounds and songs each have a near copy of that loop, and the copies have drifted. Sounds and songs already know where their body starts in the file, but reverb presets do not. Reverb presets should read their body the same way as the other entry kinds and should know their starting line. The accepted keys, the clamping and the error messages must stay exactly as they are.

Today `ReverbPreset::parse` takes only the span of body lines. It walks them with its own index and treats `i + 1` as the line number. It trims each line and skips empty ones. It splits at the first whitespace and reads the float before it looks at the key. Errors go through a local `preset_error` that wraps `ParseError::line` in `docformat::ParseError::source`. Because it gets no `first_line`, it cannot build a `docformat::LineAt` the way `Song::parse` and `Sound::parse` do. The same trim, skip and number loop is copied in the snapshot, motif, sound and song parsers. Some of those copies wrap errors with `source` and others with `at_line`, so the paths have drifted apart.

I want one body reader, `read_body` in the multisong `entry_body.h`. It takes the lines, `first_line` and a per-line callback, and it hands the callback a `BodyLine` with the trimmed text, the relative `n` and the location. The reverb callback keeps the current logic, including the ordering comment, and reports errors through `fail` with the same messages and tokens. It then returns `{}` on success. The parse function only forwards `read.error()`. I also drop the anonymous-namespace helper.

`parse` now needs a `first_line` argument, so every caller of `ReverbPreset::parse` has to pass it; they still need a look. The same goes for the snapshot and motif parsers, which get the same treatment.

Edge cases to keep:
- A bare key with no value still fails as an invalid value, because the value is checked first.
- An unknown key with a bad value reports the value, not the key.
- Blank lines inside the body still count toward line numbers.

Tests should pin down:
- the relative line number and token in each error
- the value-before-key ordering
- the clamping of `room_size`, `decay` and `mix` to the unit range and of `predelay` to at least zero
- whether the reported source location now reflects `first_line`, which is probably the new behaviour